The robot simulation passes the user's raw keystrokes around as selectors. The robot is a char where 'b' means SCARA, the control mode is 'T' or 'F', and gravity is 'g'. Any other key reaches the dynamics and torque code. An unexpected control-mode key quietly produces zero torques and frozen integral errors, and nothing flags it. The wanted outcome is that the plant, the torque law and the state derivative accept only real selections: SCARA or cylindrical, time-optimal or feedback, gravity on or off. A bad key should not be able to change the motion, and every valid run should produce the same numbers as before.

Today PlantModel and RobotDerivative take a char robot, and RobotDerivative also takes a char mode. RobotDerivative passes them on to TorqueLaw. The derivative fills f[0..3] from the state and the plant accelerations. For the integral-error rates f[4] and f[5] it branches three ways. With 'T', they are the end-point error once t is strictly past final_time(), and 0 before. With 'F', they are the reference position minus the joint position. Any other mode gives 0. TorqueLaw::both has the same third branch and returns zero torques. So that dead third case is spread across files and only exists because the selector is an untyped key.

The cause is that parsing the key never happens. The char goes straight from the dialogue into the models. I want to parse the keys once, at the Scenario level, into Robot, Gravity and ControlMode. The Scenario keeps the raw key only where the console echoes it. The models then take the enums. One alternative is to keep the chars and validate inside each constructor, but that would repeat the check in every class. Another is to keep the zero-torque fallback as a safety net, but an enum with two modes makes that branch unreachable. So feedback becomes the plain else. The robot rule stays as it is: SCARA, or the cylindrical robot for any other selection, which matches model_record.

The free helpers also go: joint_accelerations, state_derivative, and on the torque side joint_torque, saturate_torque and reference_trajectory. They duplicate what PlantModel, RobotDerivative and TorqueLaw compute, and they keep the char interface alive. I probably need a per-joint torque_limit taking a RobotRecord and a Gravity in their place. Every caller of the removed functions still needs a look, and so does the record path in motion_sample. The include moves to model/scenario.h.

A test should pin down bit-for-bit equality of the torques, accelerations and recorded samples for both robots, both modes and both gravity settings, compared against the char-based version. It should also check the edge of the time-optimal hold. At t exactly equal to tt[3], f[4] and f[5] must still be 0. Just after it, they must be phif minus the position. Under the feedback law they must equal the reference minus the position at every t.